The WAV-to-FLAC benchmark writes out its own loop for timing. It runs the sonivert-cli convert command, flac -5 and ffmpeg in alternating rounds, keeps the best time of each, and stops with a "failed" message if a command fails. Other benchmarks probably need the same measurement. Each copy of this loop can drift from the others, so the run-alternate-take-best logic should live in the shared benchmark helpers. The output and the ratios this benchmark reports should stay the same.

Right now main keeps fixed arrays of three commands and three names, plus a best array that starts at 1e9. It runs three rounds. In each round it calls bench::secondsOfCommand on every command in turn. A negative result prints "<name> failed" and returns 0. Otherwise it keeps the minimum, and it prints "round N done" after each round. None of this is specific to FLAC. I want to move it into the bench helpers as bestTimes, taking vectors of commands and names and a round count that defaults to 3. It returns the best time for each command, or an empty vector after it has printed the failure.

I'm using an empty vector to signal failure instead of an optional or a sentinel value. A benchmark then needs just one check, best.empty(), and a return, which is how it already exits quietly with 0. Since the helper prints the failure line itself, every caller reports a failure the same way. The helper uses std::min, so the <algorithm> include goes with it into the header, and this file no longer needs it. The commands and names become std::vector<std::string>. That means the printf calls need names[i].c_str(), because passing a std::string to %s would be undefined.

The table still indexes best[0..2] and computes 600 / best[i] and both ratios as before. The fixed loop bound of 3 still matches the three commands. A test should check that the helper alternates between commands within each round, keeps the minimum per command, prints one "round N done" per round, and on the first failed command prints that command's name and returns empty.